When registering a new polynomial variable name runs out of memory partway through, the registry is left inconsistent. The name can be recorded in the lookup map while its name record or internal name is missing. Registration should either fully succeed or leave all three structures exactly as they were.

Right now poly_registry_add inserts into poly_vars at the same moment it checks for a duplicate name. Only after that does it build the internal name "x_<index>" and push onto poly_varnames and poly_internal_names. If building the string or growing either vector throws bad_alloc, poly_vars already maps the name to an index that has no record. Names are looked up by position, so later lookups would read past the end or get a mismatched index. A retry of the same name would also be rejected as a duplicate.

I'll make the duplicate check a plain count that mutates nothing. Then I'll do every allocating step before any write: build the internal string, reserve one more slot in both vectors if they are full, and construct the PolyVarName record. After that I emplace into the map. That insert can still allocate a node, but at that point nothing else has been touched. The vector push_backs that follow then go into reserved space. Constructing a temporary record and moving it should not allocate, though I should confirm that PolyVarName's move cannot throw.

The seed entry in poly_internal_names that is added on first use also needs a look. The INT32_MAX bound stays as it is. A test should inject an allocation failure at each step and check that all three sizes are unchanged and that the same name can then be registered successfully.